Cell files for slice and join recognise only PNG and BMP, through a private cell-format enum that is kept apart from the project's general picture file kinds. Cells should accept every writable picture kind, so that adding a kind automatically reaches --format, cell reading and join output.

Right now ReadCell picks ReadBmpPicture when CellFormatOfName says Bmp and falls back to ReadPngPicture for anything else. When a cell name carries no extension, JoinCells appends CellFormatExtension(TCellFormat::Png). Both places hard-code the two-value TCellFormat, as do RunJoin's output branch and the kCellFormats table behind --format. Any new kind would need edits in every one of these spots. I am replacing TCellFormat with TPictureFileKind throughout. CellFormatOfName will scan kWritablePictureFileKinds, and kDefaultCellFormat will name PNG as the fallback.

In this file I will dispatch through ReadPictureOfKind, using CellFormatOfName(path).value_or(kDefaultCellFormat). That keeps the old rule that an unrecognised name reads as PNG. The EStreamError rethrow and the wrapping of other exceptions stay the same. For the appended extension I will use PictureFileExtension(kDefaultCellFormat). Tests that name TCellFormat::Png or TCellFormat::Bmp have to switch to TPictureFileKind. The round-trip test should still cover both PNG and BMP cells pixel for pixel.